The main window misbehaves on small screens and with large fonts. It is placed as if it always had one fixed design size, so on a small display it can open partly off the available area. The report form column cannot be reached or gets cut off when there is not enough height. Font size has no keyboard shortcuts and no way back to the normal 12 pt. The language menu does not show which language is active. The window should open fully inside the screen's available area wherever its size allows, keep every report field reachable and uncut, support Ctrl++, Ctrl+- and Ctrl+0, and mark the current language.

The form test builds MainWindow with its default constructor. Its own main switches test mode on and calls setSystemPortsListed(false) so that the machine's real serial ports stay untouched. The placement test assumes a design size of 1064 × 1196: it expects the window centred on the available area, and the top edge at 20 when that size does not fit. That assumption is the bug. The window's real size comes from its layout minimum, which depends on the font size, and a fixed number says nothing about whether the window actually fits on a given screen.

I want placement to follow the size the window really opens at. In each direction on its own, the frame should be centred on the available area when it fits there. When it does not fit, it should start at the area's left or top edge rather than at an arbitrary 20. Checking the frame against minimumSizeHint ties the test to the real opening size. The offscreen screen is 800 × 600, so I can cover both branches with the same window by writing app_font_size into the config before construction. At 12 pt the window is larger than the screen; at 6 pt it fits. In both cases the frame's top-left corner must lie inside the available area. The frame as a whole lies inside it exactly when it fits. For the centring comparison I allow a difference of one pixel, because odd remainders round.

To keep the fields usable at large fonts, the report form column (verticalLayout_31) moves into a scroll area. It then sits as the last item of horizontalLayout, and the outer stretch factors stay 1, 1, 10, 1, 3. The scroll area scrolls vertically only, as needed. Its horizontal scroll bar is always off, and its minimum width covers the content's minimumSizeHint plus the width of the vertical scroll bar. I prefer that to letting the area shrink the fields, since a hidden horizontal scroll would still cut text off. The test also checks that the area resizes its widget. The exact spacing checks go away. They pin pixel values rather than behaviour, and they would probably stop holding once spacings no longer stay fixed with the font. The stretch and statistics-row checks stay, so the old spacing test becomes one about stretch and rows.

The font menu gets a third action, "Обычный размер" / "Default font size". The shortcuts are Ctrl+Plus, Ctrl+Minus and Ctrl+0. The language actions become checkable and share one exclusive action group, with Russian checked at first start. The name-and-text table needs the new action and the scroll area added, and the menu test needs the new shortcuts and the group added.

Font size is saved between starts, as fontSizeIsKeptForTheNextStart shows, and the placement test now writes the config itself. So every case has to begin from a first run. A cleanup that calls freshSettingsFolder after each case does that, besides the call in initTestCase. The window also takes its port source as a constructor argument, so every test passes noPorts(). The repeated main moves into a shared ZRV_WINDOW_TEST_MAIN macro in windowtestmain.h; that header probably also provides noPorts(), and needs a look. The test includes settings/settingsfile.h, probably for defaultConfig and saveConfig.

Elsewhere, the font tests should pin the new limits of 6 and 48 points. That includes QApplication's own font, since at a size of 1 pt the window stops being usable. They should also drive the shortcuts from the keyboard on an active window.